When a large picture is saved as a Draw file, the bounding box in the file header can come out wrong. The width and height are wrapped before they are scaled, and the scaled result is cut down to 32 bits, so a big image at a low resolution gets a box that wraps to a nonsense size. Such a save should fail with a clear error saying the image is too large for a Draw file at its resolution. Images that fit should be written as they are today.

Today write_draw_header takes the width and height modulo 1 << 22 and multiplies each by draw_units_per_inch in 64 bits. It divides by the resolution, which falls back to 90 when the image has none, and then casts the result to uint32_t. The modulo quietly throws away the high bits of very wide or tall images. The cast can then give a value above INT32_MAX, and a Draw reader takes that as a negative coordinate, because Draw coordinates are signed words. Either way the file gets a box that does not match the picture, and nothing tells the user.

I'll drop the modulo and keep x1 and y1 as int64_t from the full width and height. If either is above INT32_MAX, I'll return tk_make_error_text with "Image is too large for a Draw file at its resolution." Clamping the box to the maximum would hide a wrong box, and keeping the wrap is the bug itself, so refusing is the honest choice. The check runs before anything is written, so no "Draw" bytes go out on failure. Whether the caller then leaves a partial file probably depends on how the file is opened, so that needs a look. When the box fits, I'll cast it to uint32_t once and use it for both the file box and the sprite object's box, as now. Dimensions and resolutions are positive, so I only check the upper bound. A test should save an image whose width times draw units per inch over 90 just exceeds INT32_MAX and expect the error. It should also check that an image just under the limit still gets the exact box.